Two test files each describe, in their own words and their own code, the exact sequence of commands the wizard sends to switch off a 4-input, 8-output device's processes (and an output with its FIR off) before a sweep. The measure end-to-end test also keeps its own list of which command codes count as switch commands. If that sequence ever changes, each copy has to be found and edited by hand, and one could drift from the other unnoticed. There should be one definition of this sequence and its command codes, shared by every test that needs it.

Today the measure end-to-end test defines two things near the top. One is kSwitchCommands, a vector of uint8_t holding 8, 10, 11, 13, 33 and 34. The other is a local SwitchOff() that builds the expected order: 13, 34, 10 for each of the four inputs, then 11, 10 for each of the eight outputs, then 8 and 33 for the output's EQ and FIR bypass. A separate test support header has an inline DeviceSwitchOffCommands() that builds the same sequence with the same loops. Its comment differs a little from the one here, but it describes the same order and says the restore sends it again.

The problem is plain duplication of knowledge about device behaviour. The sequence and the set of codes that filters it belong together. If one copy changes, because the device model changes or the switch-off order is reworked, a test that still holds the old copy keeps asserting the old behaviour. It either fails for a confusing reason or, worse, goes on passing against the wrong expectation.

I am moving both the sequence and the code set into one support header, support/SwitchOffCommands.h, in the test namespace. It will hold DeviceSwitchOffCommands() and kSwitchOffCommandCodes. Keeping the other header's function as the shared one and including that header here would also work, but that header drags in the wizard test client, the audio backend and the correction pages. The end-to-end test does not need any of that. A small header that holds only the command facts is easier to include from anywhere. In this file I pull the names in with using declarations, so the call sites stay short. The other header replaces its inline definition with a using declaration of olvo::test::DeviceSwitchOffCommands, so its callers keep using the same name.

I have to keep the code set's element type as it is. It is passed straight to device.SetFault in the test where the device stops answering, and it is searched with std::find against each frame's command in Commands(). If it stopped being a container of uint8_t, SetFault might no longer accept it, so the shared constant should keep the same type and values. The order of codes within the set does not matter for either use, but the sequence function's order does. Commands() returns only the filtered commands in the order they were sent. The tests compare that against DeviceSwitchOffCommands() once, twice in a row (switch plus restore), or by size as twice its length, so the shared function must yield exactly the sequence both old copies produced.

Beyond the two using declarations, the call sites change in only a few places. The sweep test builds its doubled expectation from the shared function. The mid-sweep close test compares against twice its size. The killed-wizard test expects a single run from the shared function. The frame filter and the SetFault call use the shared code set. I should check that no other test file still carries its own copy of these loops; a quick search for the 13, 34, 10 pattern should find any.

No new test is needed. The existing end-to-end tests already pin the exact order and count of switch and restore commands, and the page-level tests that use DeviceSwitchOffCommands pin it too. If both still pass unchanged against the shared definition, the move has kept behaviour. Because both sets of tests now read the one definition, any later change to the sequence shows up in all of them at once.